Today the VGA viewers (--mode 320 and 640) draw ANSI pictures only, and only at 80 columns. A picture in any other format is refused, and a record's width and iCE colours are ignored. They should show every text picture at its own width, cut and centred to fit the screen, as a record would have it. The format fuzzers should then check that any picture draws safely into both views.

The format fuzz harness checks that a picture read from any bytes has exactly width times height cells and that its font, palette and colours are whole. Then, if it is small, it draws the picture into a PNG. Nothing in this harness checks the VGA path, because that path only ever saw ANSI bytes at 80 columns. Now loadconverted keeps the picture of any other format for the VGA modes, and the views take a raster sized by rasterwidth for the picture's width. So every reader's output can reach drawpicture, and it can be any width from 1 to 255. I want each format's fuzzer to exercise that directly. For both vga320 and vga640, I size the raster to p.width and allocate a vector of exactly r.bytes, filled with 0xEE, a value no pattern draws. Because the block is exact, AddressSanitizer catches any write past it. I require that drawpicture returns a last row below r.rows and that every byte is a colour from 0 to 15. This runs before the early return for big or empty pictures, so pictures too big for the PNG step are still covered.

A width of 0 or a height of 0 still has to pass through rasterwidth and drawpicture, and that probably deserves a look there. I fill the whole block and check all of it, not just up to the last row, because drawpicture's output spans the raster. The header comment needs to say this new guarantee, and the file needs the vector include and the views header.